When the interpreter shuts down while a backtest worker thread is still building order or deal responses, the native matcher helpers can release their Python references at the wrong moment. This can crash or corrupt the process during exit instead of letting it end cleanly. The worker is often inside these helpers, because it handles every order and trade. Every temporary reference that the response builders and report formatters hold should survive that ending safely. The dictionaries they return, their contents, their error messages and their KeyError behaviour must not change.

Today every helper in this matcher file holds its Python references in nb::object. That covers own, constant_attr, get_attr, call_method, get_item, converted and latest_tick_ts, the dict inside DictBuilder, and order_report with the locals in build_order_response, build_deal_response and order_head. Each nb::object drops its reference in its destructor. That is fine while the interpreter is alive. But the worker thread is often in the middle of these calls when the interpreter ends it. The destructors then run while the stack unwinds, and a plain decref at that point is probably what goes wrong. The sibling file's helpers are being moved to the same wrapper, safe_ref, and it gains a print_line helper built on safe_ref for the same reason: its comment says the worker is often inside such a call when the thread is ended.

So I want to swap nb::object for safe_ref across this file rather than guard single call sites. I could check for finalization before each decref, or release objects by hand on error paths. That would mean touching every early throw: the KeyError in get_item, the python_error throws in constant_attr and latest_tick_ts, and unsupported_product. It would be easy to miss one. Putting the behaviour in the owning type makes every local, temporary and builder member correct by construction. Since the sibling file uses the same own, get_attr, call_method and get_item shapes, the two files stay parallel.

The API differences drive the rest of the edit. Construction goes through safe_ref::steal and safe_ref::borrow instead of nb::steal and nb::borrow. There is probably no counterpart to nb::none(), so the missing-entry path in latest_tick_ts returns a borrowed Py_None. That keeps the owned-reference contract, because borrow takes a new reference. The vectorcall entry points now return release() directly instead of release().ptr(), since release() on safe_ref yields the raw PyObject*. DictBuilder's dict_ and take() change type too, and take() still moves the dict out.

Parameters stay as nb::handle. That relies on safe_ref converting implicitly to a handle wherever results are passed on: into call_method, DictBuilder::set, text_equals and order_report's data path. I need to confirm that conversion exists and is non-owning. Otherwise it would add a reference on each call and leak.

There are edge cases around references. In get_item's exact-dict path, PyDict_GetItemWithError returns a borrowed pointer, so it must go through borrow and never steal. The same holds for the constants module found in sys.modules and for the "ts" lookup, whose fallback is Py_None. order_report now takes its order argument by value as a safe_ref, so the caller's take() must move into it without copying. In constant_attr, the branch after the module lookup fails is unchanged. Functions that end in unsupported_product still rely on it never returning.

For tests, I first want the ordinary results to stay exact. The stock and future order and deal responses should have the same keys and values as before, including the enum conversions through from_value. exchange_ts should be None when current_tick_infos has no entry for the code, both when it is a plain dict and when it is a mapping that goes through .get. Reference counts should not drift over many calls, which would catch a wrong borrow or steal. Last, a subprocess test should start a backtest whose worker is busy building responses, let the interpreter exit while it runs, and check that the process exits without a crash.